Room names in the private-rooms submenu of the user context menu lose their "&" characters. Qt treats a name like "Tom & Jerry" as marking an accelerator, so the entry shows as "Tom  Jerry" with an underlined letter. Menu titles should show room names exactly as they are.

In UserMenuOptions::AddPrivateRooms I build a submenu for each owned room with privateRooms->addMenu(icon, room.AsString()). Operated rooms get one through addMenu(room.AsString()). Qt reads a single "&" in a menu title as a mnemonic marker, so a room name containing "&" is shown wrongly and picks up an accelerator it never asked for. The same bug hits tab titles, event toolbar buttons and a group box title elsewhere. SearchForm has a local Literal helper, and DownloadMenuOptions and SearchResultsForm each double the "&" inline. Rather than add a fourth copy, I am putting one shared LiteralLabel in the store's general functions and using it at every one of those call sites. The scattered copies then go away.

AddEvent will now do the escaping itself, so SearchResultsForm must stop escaping first. Otherwise "&" would be escaped twice. The key-by-name lookups, such as m_views.insert(name) and GetItem(currentItem->text()), must keep the raw string. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that a room menu title shows "&" literally.